The analysis window lets a user edit notes on a measurement. Saving those notes should change only the note text on that one record. No other field of the measurement should be touched, and the subject's latest-date bookkeeping should be left alone. If the record has gone, the user should get a clear error.

Today the only way to change a measurement row is UpdateMeasurement. It rewrites SoDate, SoVota, MEMO1 and SO1..SO24 together, and it also recomputes PRESOA from the subject's latest measurement. A notes editor would have to rebuild a whole MeasurementRecord just to change MEMO1. That means a full round trip of values it doesn't own, and a stale copy could quietly overwrite the date or slot values. So I'm adding a narrow UpdateMeasurementNote that takes an MKEY and the new MEMO1 text and runs a single UPDATE on MEMO1. It needs no transaction, because it touches only that one column of one row and leaves PRESOA alone.

The main edge case is a stale MKEY. The UPDATE itself succeeds with no rows affected, so I check numRowsAffected. When it is zero, I set an error message saying the energy record can't be found and return false. The caller in the analysis window probably still needs wiring, which I'll check.

A test should pin three things. After the call, only MEMO1 differs on that row. SoDate, the SO slots and the subject's PRESOA stay the same. A missing MKEY returns false with the error set.